The block-by-block file transfer to the terminal still takes the whole run context. To write one progress value it reaches into the database handle, the terminal name and the clock. It also closes the source file by hand on each early exit, and a missed close is easy to add later. The transfer should work from the per-connection state alone: channel, command list, output, file access and the terminal's status record. The file should close on every exit without per-branch code. Return codes, log texts, progress steps and the CRC suffix must stay exactly as they are.

TransferFile opens the transfer path with OpenFile and reads it in fixed blocks. It folds each block into a CRC16 and sends it over ctx.Kanal. Each time the bytes sent since the last report exceed a twentieth of the total, it advances Fortschritt by kProgressStep. When the sent count equals the total, it sets 100. On a short block it appends the CRC in hex to the next command in Befehlsliste, if that index exists. The local WriteProgress calls SQL_Update_TrmStatus with ctx.Db, ctx.Terminalname and ctx.Now(), so this low-level routine needs database and timing state that has nothing to do with moving bytes. The FILE* is closed with fclose in three places: after a read error, after a send failure, and at the end of the file.

The other jobs are moving to a split. Parsed job arguments, tenant and database stay with the run. The connection work gets its own session, which carries env, out, row, Kanal, Transferpfad, Fortschritt and the command list. TransferFile is reached from the exchange code, which already takes that session. So it should take the session too and stop including the status-record and path headers. Progress then goes through s.row.Status(0, s.Fortschritt), and the row already knows which terminal it belongs to and what time to stamp. Debug checks go through s.out.debug() and logging through s.out.Log.

I could keep a thin RunContext reference alive just for this routine. That would pull database and tenant back into the session layer and undo the split. Instead, file access comes from s.env.OpenFile, which returns an owning File handle, and I work on file.get() as before. The hand-written fclose calls then go. Every return path, including any later one, closes the stream when the handle goes out of scope. This also makes the routine testable against a fake environment.

Edge cases. A failed progress write must not abort the transfer. The old code ignored the SQL_Update_TrmStatus result silently, and I keep that behaviour but make it explicit with a cast to void and a comment, so nobody "fixes" it into an abort. The missing-file path still logs "Quelldatei auf Server nicht gefunden" and returns 99. The read-error path still returns 99 before touching the CRC, so a short block caused by an error is never mistaken for the end. A missing Kanal still yields kWsaEinval. One thing needs a look: the enlarged stream buffer set up after opening. If that buffer is a local declared after the file handle, it would be destroyed before the handle closes the stream. It has to outlive the handle, or be declared before it.

Beyond this routine, its callers in the exchange code must pass the session. The header declaration changes to match. The row, env and out members have to exist on the session before this compiles.

A test should drive the routine with a fake environment and channel. A missing file gives 99 and the log line. An injected read error gives 99. A send failure returns the channel's LastError, and a null channel returns kWsaEinval. Progress reaches the row in steps of 5 with code 0 and ends at 100 when the sent count matches the total. The hex CRC is appended to the command at Befehlsindex + 1 only when that index is in range. The fake file is closed exactly once on every one of these paths.